Each quillon subcommand parses its own arguments by hand. Export and import check for a single FILE and print their own usage line. Report, groups and breakdown each loop over the options themselves. As a result, the usage text, the handling of unknown options and the exit codes vary from command to command. Command-line parsing and validation should happen once, in one shared place, so every subcommand behaves the same. The command bodies should only do their actual work.

Today runExportCommand and runImportCommand take a raw QStringList. Each begins by calling a local hasOneFile helper. That helper accepts exactly one non-empty argument; otherwise it prints "usage: quillon export FILE" (or import) to stderr and returns 1. Import then uses args.front() in two places: opening the file, and building the "Is The Incorrect Import File" message. Report and the group commands repeat the same pattern with their own loops and their own usage strings. This duplication is why the behaviour differs between commands.

Since the shared command parser is now in place, I want these functions to take a parsed CommandInput instead of a string list. Each function will read the file through input.argument("FILE") and copy it into a local path. Once the parser guarantees the argument is there, hasOneFile has no remaining purpose and goes away. I could keep the helper as a safety net, but then usage text would live in two places again. I'm relying on the parser to reject a wrong argument count before dispatch. Probably it also rejects an empty FILE, which hasOneFile used to catch; that still needs checking. The rest of each function stays as it is: creating the OutputFile, the exit code 2 for a wrong import file, and the error lines.

The function signatures change, so the dispatcher and the header probably need updating too. The test's Command alias has to match the new type. expectRun should build input through parseCommandLine with "quillon" and the command name. The test of the "a b" usage message can no longer run against the command itself. Tests should still confirm that a missing directory makes export exit with 1 and a path-prefixed error. Usage failures now belong in the parser's own tests.